Waiting for a configuration fetch today means waiting until the engine has no network request pending. If the fetched configuration lets an upload batch go out, that batch can hold the wait for its whole timeout. A caller waiting on one fetch should wait only for that fetch's answer or failure to be fully taken, and be able to check this from any thread.

At present the wait in fetchConfiguration sends the fetch on the worker queue. It treats the fetch as sent if isNetworkRequestPending is set, then polls the engine-wide pending flag from another thread until a caller-supplied timeout runs out. That flag covers every request. So the wait ends only when every request has finished, including a batch the new configuration released, and not when the fetch's own answer has been taken. To fix this I give the uploader two monotonic atomic counters: fetches sent and fetches whose completion has been handled in full. I add const accessors that can be read from any thread.

fetchRemoteConfig bumps the sent count just before getURL. The completion handler bumps the ended count after networkRemoteConfigFetchCompletionHandler returns, so "ended" means the answer is stored, not merely that it has arrived. I use counters rather than a flag so that overlapping fetches cannot clear each other. The waiter records the sent count after its call and waits for the ended count to reach it. It compares the count before and after to tell whether a fetch actually went out. Its deadline becomes the network timeout plus kAPMUploadAnswerSeconds, and it holds the shared_ptr to the uploader. A test should hang a batch and check that the fetch wait still returns once the config answer is processed.